The player links directly against the system's cryptography library (libcrypto.so.3), so it cannot even start on a machine that lacks it, though that library is only needed to check downloaded updates. The program should start and play normally without it. In that case update checks simply fail: no signature is accepted and no package is run.

Today the update code calls EVP_Digest, EVP_sha256, EVP_PKEY_new_raw_public_key and the other EVP functions directly. That makes libcrypto a load-time dependency of the whole program. I want it opened at the first check instead. The HTTP client and the sound file code are moving the same way through sys::LazyLibrary, so I follow that shape. A small class holds the library name and the symbol list, resolves the symbols once under a std::once_flag, and keeps them in a Calls table. It returns null when loading fails, and it writes the loader's error to the debug log.

I let callers pass the library to signatureValid, with system() as the default, rather than hiding a global, so a test can use a file name that does not exist. sha256Of just uses system(). With no library, signatureValid returns false and sha256Of returns nullopt, so packageMatches probably fails as well and nothing is run. The OpenSSL headers remain for types and constants like EVP_PKEY_ED25519. I still need to check the build so libcrypto is no longer linked. A test should pin down that a missing library makes calls() null and signatureValid false. It should also check that a known good signature still verifies against the real library.